The per-book file keeps a hand-chosen encoding as a bare int32 with kNone standing for "detect". Callers have to check BookText::isEncoding before they trust that number. The book data should hold the encoding as a real encoding, or as none. Any stored code that names no encoding should read as "detect", and records that follow it should still load.

Right now BookFileData::encoding is an int32_t that defaults to kNone. The reader copies whatever int it finds into it. The save path writes the field whenever it isn't kNone. That puts the meaning of the number on every user: ReadingSession has to call BookText::isEncoding in bookOpening and chooseEncoding. A damaged file, or one written by a later version, could also hand an out-of-range code back to the session. I plan to hold std::optional<Encoding> from book/Encoding.h instead, so the code gets translated only where the file is read and written. The reader maps the code with encodingFromCode, and an unknown code becomes nullopt. The writer emits encodingCode only when a value is present.

The header needs book/Encoding.h and <optional>. The session, the fuzz and seed data, and the tests all switch to Encoding values. One edge needs care: code 0 is GB18030 and must not be taken as "none". A test should go through codes 0 to 4 and also -1, -2, 5, 7, INT32_MAX and INT32_MIN. It should check that a following chapter-rule record still reads, and that a save round-trips valid codes byte for byte and drops the invalid ones.